The supernova model accepts any finite value for the model end time (tmax), so a typo such as 1e30 days is taken at face value and the model attempts an absurdly long run. Very large end times should be refused with a clear message, capped at 100 years (36525 days), in line with how other unphysical parameters are rejected before anything is modelled.

Right now the parameter checks reject tmax only when it is not a finite number, which the "inf" case in the refusal test confirms. A finite but enormous value passes validation, and the model then integrates or samples over a span far beyond anything meaningful for a light curve. That wastes time, may exhaust memory, and produces nothing useful. The fix belongs alongside the existing per-parameter validation, which already refuses unphysical inputs and models nothing. The new check should reject tmax above 36525 days with the message "(tmax) must not exceed 36525 days (100 years)". It has to run after the finiteness check so that inf keeps its current message, and the other parameter checks should stay as they are.

The bound is inclusive. 36525 itself is allowed, and anything strictly greater is refused. The test should cover a wildly large value (1e30) and a value just over the limit (36525.001) to pin down that boundary, both at parameter index 13. I am also reflowing the cases table to one entry per line so the new rows read cleanly. Exactly 36525 probably still needs a positive check somewhere to make sure it is accepted.